The build still reports implicit sign-conversion warnings across the simulator, loader, tools and tests. Signed ints such as cog and lock ids, popcount results and loop indices slip silently into unsigned 32-bit values and sizes. The build should compile cleanly with those warnings on, and simulated behaviour must stay exactly the same.

In the PASM hub-operation handler, `result` is a `std::uint32_t`. The COGID case assigns `m_cog.id`, which is an int. The COGINIT and LOCKNEW cases use a conditional whose arms are the literal 7 and a signed int id, so the expression is int before it is assigned. A sign-conversion warning fires on each of these. The values are fine: the negative id goes down the `7` branch and the carry flag is set from `id < 0`. I wrap the non-negative id in `static_cast<std::uint32_t>` so the conversion is explicit. I leave `m_cog.id` as an int, because the comparison `id == m_cog.id` and `cogInit`'s int return depend on it.

The same warning shows up in other files, and I make the same narrow fix there. That covers popcount and countl_zero results in the Spin operators, jump offsets, byte offsets in the hub ROM tables, image indexing, and `count_if` results. In `fill` and `move` I hoist the size into an unsigned step. The tests need no new checks. Existing COGID, COGINIT, LOCKNEW and Spin math tests should pass unchanged, including the failure case that returns 7 with carry set.